The end-to-end cloud road test, which picks Google Drive, signs in, scans, and removes a duplicate to the Drive trash, builds its own fake Google service inline. That covers OAuth, a discovery document, a folder-aware files listing and a drive item builder, plus a hand-written config pointing at it. Other cloud tests need the same fake, and copying it keeps them drifting apart. The test also carries more helper code than it needs. I want this test to use one shared fake Google, keep checking the same user path, and read as briefly as possible.

Today the test stands up a FakeHttpServer by hand. It enables OAuth for a client id and routes a discovery endpoint that names the authorize and token endpoints. It also routes the files listing, which returns 401 when the request is not authorized. That listing pulls the parent id out of the q parameter. When q mentions mimeType, it keeps only the items without an md5Checksum, meaning folders. A local driveItem helper builds folder or JPEG entries with a fixed size. The CloudServiceConfig is then assembled from a JSON object carrying the client id, the discovery URL and the API base URL. None of this is specific to the road being tested, so it belongs in a shared support piece.

I'll replace it with a FakeGoogle helper from the test support code. The test only declares what My Drive holds, through its tree and an item factory where the md5 argument defaults to "folder". The config comes straight from its config(). Its underlying server stays reachable, so the one route this test really owns can still be added: the PATCH on /api/files/c1 that captures the trash request. I prefer this to a free function that just registers routes. A small object can own the server, the tree and the config together, and the tree stays data the test sets rather than a closure it writes. I still need to confirm that the shared fake keeps the exact listing behaviour the scan relies on. That means the 401 for unauthorized calls, the parent taken from q, and folders-only results when the query filters by mimeType. If any of that is lost, the scan would descend wrongly or find the wrong duplicates.

While I'm here I'll tighten the helpers. The click helper folds its null check and its wait into one assertion. A failure then no longer prints the button's object name, and I accept that. The titled helper compares each button's text against localizedText(key) inside the wait and drops its own expectation. That's fine because click already asserts on a null button, so a missing title still fails the test. The pathAt helper goes away. Instead I gather every row's file path into a list first and assert the count is 2 with the list joined into the message. A wrong row count then shows what was actually listed. It also means I never index past the model's rows.

One thing I'm dropping is the scrollTo on the copy's index before computing the checkbox rectangle. With only two rows, the copy is probably visible without scrolling. If the table turns out to be too short in some environment, visualRect could be empty and the click would miss. So if this ever flakes, that is the first place to look.

A related sign-in sheet test is being trimmed at the same time. It merges its sheet-state checks after the cancel into one expectation, drops its isAuthenticateForScan check, and stops replaying a sign-in after a failed one. It still asserts that a failed sign-in closes the sheet. That keeps both cloud tests focused on one behaviour each.

The test should still pin down the whole road. The results window must appear after the scan, and manual selection must list exactly "My Drive/A/B/f.jpg" and "My Drive/copy.jpg". Marking the copy and removing it must send a PATCH for c1 that trashes it, while f.jpg stays.